Coroutine code and its tests still wait on timers by awaiting a QTimer directly, which needs QCoro's timer header. Every timer wait should use one form, awaiting the timer's timeout signal. The temporaries test's own symbols should also be kept from clashing with other tests built alongside it.

Right now nextTurn in the temporaries test, and the polling loop elsewhere, start a QTimer and then do co_await timer, which pulls in qcorotimer.h. I want the QTimer-specific awaiter gone and timers awaited the same way as any other signal, through qCoro(&timer, &QTimer::timeout) from qcorosignal.h. Then the timer header can go from both files. The timing should stay the same. nextTurn starts a single-shot 0 ms timer before awaiting, but timeout can only fire once control is back in the event loop, so connecting at the await still catches it. In pollLoop the timer repeats, and each pass of the loop awaits the next timeout again.

I also wrap the test file in a named namespace, tst_coroutine_temporaries. Its helpers, and probably the test class, then stay out of other tests' way if several are linked together. I still need to check that BREVANE_TEST_GUILESS_MAIN works inside a namespace and that moc is fine with it. The test should still show that everyTemporaryIsDestroyedOnce passes and that nextTurn resumes on a later event-loop turn.